When the debug information names a source file, fetching one of its lines opens the path as-is. If that path is a FIFO, the window hangs. If it is a device or a huge file, it is read without end. The line should come only from an ordinary file the editor itself would be willing to open, and otherwise be left empty.

ReadSourceFileLine currently opens the path with a std::ifstream in binary mode. It then walks characters until it reaches the requested line. Nothing checks what kind of file the path is, so a FIFO blocks the open or the read until something writes to it, and a device can be read indefinitely. The rest of the project is moving every such read onto read_regular_text with a byte limit. The editor's own LoadFromFile now uses kEditorMaxFileBytes, so I'll use that same limit here. That way a source line is only shown from a file the editor would also open.

The existing character-scanning loop should stay as it is. So I'll read the bytes up front and wrap them in a std::istringstream, and swap the fstream include for sstream. Any status other than Read returns an empty string, the same as a failed open does today. Tests should check three things: a FIFO path returns empty without blocking, a file over the limit returns empty, and an ordinary file still yields the right line.